The command-line tests for the transfer commands (backup, restore, and export to an Anki package) only cover the happy paths and a full disk. Nothing checks how these commands handle help requests, missing or unknown arguments, or an export that asks for review history without naming whose history. A change there could slip through unnoticed. I want tests that pin down the exit status for each of these cases, that help prints usage, and that every failure explains itself on stderr. I also want a few over-long lines in the nearby tests rewrapped to the project's line width.

The TransferCli suite runs the real command through `cli()` and inspects `CommandRun.status`, `out` and `err`. Today it covers FullDiskLeavesTheOldFileAndTheDataUntouched and BackupThenRestore. The only rejected input it checks is a restore of `/no/such.zip` exiting 1. How `--help`, a missing positional argument, an unknown flag, and `--with-history` without a user behave is not checked at all.

I'll add one table-driven test, ArgumentsAndHelp. Each case holds an argument string and an expected exit status. The table follows the same shape as the `cases[]` array in the full-disk test, so it reads the same way. Separate tests per case would mostly repeat boilerplate. The statuses follow the convention the suite already implies. 0 means success or help. 2 means a usage error: no OUT, `--with-history` with no user, `--bogus`, bare `backup`, bare `restore`. 1 means a runtime failure, such as a nonexistent source xml like `/no/such.xml`. The argument string goes into the failure message, so a failing row names itself.

The loop also checks a few properties beyond the status. If a case ends with `--help` and exits 0, stdout must contain "Usage:". Any nonzero status must come with a non-empty stderr. The last row is a valid export using `--format=apkg` in the equals form, plus `--with-history --user 小明 --home`. That row guards two things: that `=`-style options parse, and that naming a user makes `--with-history` acceptable. Afterwards I assert that `out / "x.apkg"` exists, to show the export really wrote its file. The earlier 2-status rows that also target x.apkg should fail before writing. If the parser doesn't behave this way today, for example if `--with-history` without `--user` falls back silently to a default user, the CLI code needs a look and possibly a fix.

Some cases need care. The unit path contains Chinese characters, so it goes through `test::shellQuoted` like the other paths do. The help rows have no `--home` and must not touch data. The `/no/such.xml` row passes `--home` so that it fails on the missing file and not on setup. Rows without `--home` that expect status 2 depend on usage errors being caught before the home folder is used. That is probably true, but worth confirming.

I'll also rewrap several over-long lines. In this file that means the `tree()` helper, the backup case entry and the restore `cli(...)` call. In the GUI data-transfer test it means the message-matching condition, the `school()` helper, the `writeGb` calls and the `QVERIFY2` calls. This is formatting only, with no change in behaviour, to keep within the project's formatter limit.